After the desktop window writes a report or summary, only the Office document comes out. Users who send results onward want a PDF too. They should be able to ask for one from the Tools menu and still get the document when LibreOffice is missing, with the status bar saying what happened.

Today reportWritten puts either "已写入 path" or the same message plus the reason the viewer could not open it in the status bar, and stops there. The report side already has a PDF conversion helper. The report command includes it, and I am moving that include to "report/pdf_conversion.h" so the window can reach it too. It probably offers findSoffice, convertDocumentToPdf and pdfPathFor. I am adding a checkable Tools action named "pdfAlso" and a pdfAlsoAct_ member. When it is checked, reportWritten calls a new writePdfBeside(path) and joins its one-line outcome onto the message. I am not adding a dialog for this: a missing or failed PDF should not get in the way once the document is already written.

writePdfBeside returns early when no soffice is found. Otherwise it shows a wait cursor during the conversion, which blocks. Paths go through QFile::encodeName and decodeName so non-ASCII folders still work. The test sets PATH to the temporary folder alone, triggers ProjectOutPut with the action checked, and then checks four things: the xlsx exists, no pdf exists, the status message mentions soffice, and no notify dialog appeared.